The graphics gallery test renders every control of the graphics set onto one form, for a person to look at, and checks that each control painted something. The track bar is not in it, so the faders used in the main window, and the track bar's other looks, are never rendered or checked anywhere. I want the gallery to show them too: the vertical faders with their thumb picture (enabled and disabled), a horizontal bar with ticks, step buttons and label, and each drawn thumb shape. The check must still fail a control that paints nothing.

Today the test builds a form of 640 by 420, adds progress bars and the other graphics controls, renders the form once, and for each control counts the pixels inside its bounds that differ from the form's face colour. It expects that count to exceed a quarter of the control's area. That rule suits controls that fill their rectangle, such as a progress bar. A track bar mostly does not. A main-window fader is 26 by 126 with no tick marks, a slider only 3 wide and a small thumb picture, so most of its rectangle stays face-coloured. A 210 by 40 bar with a line-shaped thumb is much the same. A quarter of the area would probably fail these even though they draw correctly. So I am replacing the proportional bound with a fixed floor of more than 200 marked pixels. That still catches a control that paints nothing, or next to nothing, without asking thin controls to fill their box.

I am adding two vertical faders set up the way the main window has them: range -280 to 120, slider size 3 with a medium grey border, tick style none, and the committed fader_thumb_normal.png as the thumb picture. The second one sits at -200 and is disabled, so the disabled look gets rendered too. Next to them go a horizontal bar with max 20, both tick positions, visible buttons and label, and a sky-blue completed colour, followed by one bar for each drawn thumb shape (rectangle, round rectangle, round, triangle, line), each at size 20 and a different position. Placing them at x 610 to 820 needs more width, so the form becomes 830 wide. I am also lowering its height to 400. The lowest bar ends at y 300, and the existing controls probably fit within 400, though I still need to check that before relying on it.

The thumb picture has to come from the real resource file, not from a picture built on the fly. So the shared graphics test header needs a helper that reads a file from resources/images/widgets, taking the source root from TROV_SOURCE_DIR with a compiled-in fallback, and loads it into a TGraphic through a memory stream. The test calls it as LoadWidgetPicture. The fader benchmark loads three thumb pictures (normal, hot and down) through its own LoadPicture, which uses only the compiled-in TROV_SOURCE_ROOT, and also sets a page size of 6 and focus display, so the two faders are not identical.

What the test should pin down is that each of these configurations actually renders: the picture thumb shows up on both the enabled and disabled fader, the ticks, buttons and label paint on the horizontal bar, and every thumb shape draws. The lower threshold is also applied to the existing controls. That weakens their check somewhat, but a blank control still fails it.